In the graph's cursor read-out, overlays and Manual Velocity misreport travel cells. On an overlay, a shot that lacks one of the page's travels still shows a number in that travel's slot instead of leaving it blank. When Manual Velocity is held and dragged on an overlay, every row measures its move from the same reference point instead of from where its own trace was when the hold began. Each row's stroke and velocity cells should reflect only that row's own traces. A single shot's page with no travel should keep reading 0.00.

Today FillCursorReadout fills two plain arrays of three doubles, distance and velocity, for every shot row. It fills all three travels no matter whether the shot has them. In an overlay only the velocity of travel 0 is averaged, and the other velocities are left at 0. NumberList then prints values[0] and, when travelCount is above 1, a bracketed list of two or three numbers. A travel the shot does not have therefore reads as whatever Distance returns, usually 0.00, and that looks like a real measurement. I want the overlay row for such a shot to leave that slot blank.

The second fault is the hold reference. state.refDistance is a single set of three doubles, and the not-held branch overwrites it on every pass of the shot loop. After one pass, the reference holds the last shot's distances. When measureMode is held, every row computes its delta against that one reference, so on an overlay only the last row reads its own move. The others read the gap between their trace and another shot's trace. The reference has to be kept per shot. I will make refDistance a vector of three-double arrays indexed by k, and resize it to shots.size() when it is shorter. The state's declaration and anything that resets it elsewhere need to change to match, and I still need to check those.

To tell "absent" from "zero" I will make the values std::optional<double> in a fixed array of three. I prefer that to a parallel array of flags, because absence then travels with the value into NumberList, into the hold arithmetic and into the finite check. In an overlay, a travel whose shot.travel[j] is empty is skipped and stays empty. A single shot keeps filling every travel, so its page without a travel still reads 0. Overlay velocities past travel 0 stay as a present 0.0, as before.

NumberList takes the optional array and shows std::clamp(travelCount, 1, 3) slots. A missing value prints as an empty string between the separators, so the column positions stay aligned with the other rows. If none of the shown slots has a value, the whole cell is empty rather than "(, )". Both travelCount 0 and 1 take the single-value form, as they did before.

In the held branch I skip travels with no value, because there is nothing to subtract. A dt of 0 still yields a zero move before ConvertVelocity. The finite check only touches present values. cursorDistance for row 0 and the stored reference use value_or(0.0), so an absent travel stores 0 and is never compared anyway. The other files take care of a page drawing T2 or T3 without T1 by mapping cells to the page's own channels, and of the widest row deciding the number of travel columns.

A test should open single-shot and overlay documents: a three-travel and a one-travel shot in both orders, on pages showing T2 only, T3 only, no travel, V1 only and I1 only. It should check that every cell matches the drawn trace at the cursor time, that the single shot's travel-less page reads 0.00, and that the one-travel row's missing slots are blank. It should also hold Manual Velocity and drag both forwards and backwards, checking that each row's delta is its own trace's move.